When the back-end's clock runs behind this computer's, pushing a finished game after a lost reply can leave its local row in doubt, or fail to find and adopt the record the server made. This happens when a proxy strips the Date header, or when the lost push is the first request since startup. Every game row should end up holding its server record, with no row left in doubt.

GameService::sendGameToServer posts the game to the table's end-game path. It then reads only the reply's data, so the back-end's clock learns nothing from this write. The record services' create and update, and the member payment, are being taught to report their replies to ServerClock. Each notes the steady time before the request and whether the write made a record or changed one. The game push has to do the same, or the clock estimate used when working out whether a lost write landed stays blind to game pushes. I take the steady timestamp just before the post and pass the reply to noteWriteReply. A push carrying game.serverId changes an existing record, so it counts as an Update. One without a serverId makes a new record, so it counts as a Creation.

The tests probably drive this through rows that vary whether the Date header is kept, how far the back-end lags, a reset clock standing for a first request, and a wall clock set back before the retry. For the game kind, the test should check that every local row ends with a server_id and no maybe_stored.